Saving the survey plot writes the PNG straight to its final path. If the write fails partway, a truncated or broken image can be left on disk. The plot should only appear once it is fully written, matching how the report already behaves.

Right now savePlot grabs m_plot as an image and calls image.save(path, "PNG") directly. The file is created and filled in place, so a failure mid-write can leave a partial PNG at the target path. The comment I'm adding says the report already appears only when complete, and the plot should match that. Routing the write through QSaveFile gives that behaviour. The image goes to a temporary file and only replaces the target when commit() succeeds. I chain the checks so that any of these failures reaches the existing fail() message and returns false: a null image, open, the save to the device, or commit.

An unwritable location needs covering. A path under a missing directory should fail at open and still show "Attention: the plot …". The test should pin that down. It calls savePlot on missing/plot.png, expects false, and expects exactly one modal text with that prefix. It also has to take that text off the list so the existing report assertions still count from one.